When tables mode is on and the rule-line collector has found ruled tables on a page, the page-regions step ignores them. Lines sitting in table cells are grouped like any other text, so a ruled table comes out as newspaper columns or loose paragraphs, and in a group of more than three regions its lines get merged into the surrounding region. Each ruled table should come through as a group of its own, laid out by its real columns and marked as ruled. It should sit inside the region that holds it when there is one, and stay a table when the enclosing group is flattened.

Today `PageRegionsBuilding` takes only the blocks and `tablesMode`. The `regions_builder` loop sends every line it does not skip through `placeOrdinary`. In tables mode it already skips any line with a negative `cellId`, and nothing else looks at the cell id. The table regions from the rule-line collector never reach this code. So a line with a cell id in the table range, `table_cell_id_base` and above, is grouped only by geometry. On top of that, `finish` flattens every nested group into its region once a group has more than `flatten_regions` regions, and that wipes out any table structure. The writer's `classify` can only guess at tables from how the regions step down the page, plus `ruleWidth`, which this code never sets.

I'll pass the collector's `reg_item` list into the builder. When a tables-mode line belongs to a usable table, I place the whole table at once. A cell id holds a table number (`cellId / table_cell_id_base`) and a cell index (the remainder). I trust it only if the table number falls inside the list, the table has at least two column lines, its cell count is a whole multiple of the column count, and the index falls within the cells. A line that fails these checks stays an ordinary line, so a bad or partial grid falls back to today's behaviour.

The table group gets one region per column, boxed from the first row's cells. Each line of that table goes to the column given by `cellIndexOf(line) % columns`. The group takes the table's box and a pointer to the `reg_item`. For `ruleWidth` I use 20 × the point width in twips, floored at `min_rule_twips`, because a hairline table would otherwise round to 0 and 0 means "not ruled" everywhere else. I mark placed lines by negating `cellId`. The existing skip in `build` then passes over them without needing a separate set. This is also why the decoding helpers have to take `std::abs`.

I considered leaving `classify`'s density test to find tables. It can't recover the real columns, though, and it misfires on sparse grids. Emitting every table at top level would break reading order when a table sits inside a column. So I look for the first region of `current` whose x-range spans the table. If there is one, I close any open `nestedGroup` on it, push the table as a nested group with `nested` set, then widen that region to the table's extent and re-measure `current`. If there is none, I output the current group and append the table after it. If the widen step ever fails to find the table it just nested, it should print an error rather than crash. Flattening in `finish` moves into a helper that keeps any nested group with a nonzero `ruleWidth` and folds in the rest as before.

Other pieces need to change too. `PageRegion` needs a constructor from a bare box. `addLine` should record `firstBase` on the first line, since a region built from a box never saw a first line. `RegionGroup::lineCount` can go once the writer's `classify` returns a layout enum instead of a line count. The writer has to fetch the collector's regions, or pass an empty list when no collector exists, and send table groups to `table_writer`. That writer reaches back for `endParagraph`, so it has to become public.

Tests should pin down several cases. A two-by-two ruled table's lines should land in two column regions, with a nonzero `ruleWidth` even for thin rules. A table inside a wider region should end up nested there, with the holder widened to the table. A table with no holder should follow the current group. In a group of four regions, flattening should fold ordinary nested text but keep the table. A line whose cell index is out of range, or whose table's cell count isn't a multiple of the columns, should stay ordinary.